The main window links the multimedia back end directly, so QtMultimedia is loaded at startup even when no voice or video message is ever played. Voice and video messages should still play from the timeline, but the multimedia library should load only when media is first needed.

Today MainWindow includes the MultimediaPlayer header and hands MultimediaPlayer::factory() to the timeline model as its media player factory. That ties the main window, and through it the whole program, to QtMultimedia at link time. The voice-mail video item is moving to a media library that is loaded on first use. The test now checks that libQt5Multimedia is not mapped until LoadedMedia::module() loads the library. If the main window keeps referring to MultimediaPlayer, the program pulls QtMultimedia in anyway, and the lazy loading does nothing there.

So I swap the include for LoadedMedia.h and pass LoadedMedia::playerFactory() instead. The timeline keeps getting a factory, but players now come from the loaded library, and the load happens when the first one is made. I also update the comment to say this. I still need to check what the factory does if the library cannot be loaded. It probably returns no player, so playback would fail quietly, much like the video item stays black without the library. The timeline model's handling of a null player needs a look. A test should pin down that QtMultimedia is not mapped at startup and is mapped after the first player is created.